Several test helpers each launch a child program with their own copy of process handling, and each handles timeouts, crashes, killing and output capture a little differently. The tb-settings helper should use one shared way to run a child, so every test behaves the same way when a child hangs or dies.

Today `TestTbSettings::settings` builds its own `QProcess`. It sets the working directory only when `workDir` is non-empty, starts `TB_BIN_DIR/tb-settings`, waits up to 30000 ms, and returns an empty `Run` if the wait fails or the exit is not normal. Otherwise it copies the exit code, stdout and stderr. The client, tray and ctlrunner helpers repeat the same pattern with small differences: some kill and reap on timeout, some map a crash to -1, and one uses a signal spy to keep events flowing. I am moving all of them onto a single `ChildRun::run` with a `ChildRunOptions` struct, rather than patching each copy. This helper only needs `workingDir` and `timeoutMs`.

The result has to stay the same. A hang or a crash still returns the default `Run`, which is the `!child.finished || child.crashed` check, and the timeout stays at 30000 ms. I now pass `workDir` unconditionally, so I need to confirm that `ChildRun` treats an empty working directory as "inherit", which is what the old guard did. The existing tb-settings tests should keep passing. A useful check is that exit code, stdout and stderr all come back intact for a normal run, including when a custom working directory is used.